Several source files no longer match the project's formatting rules, and this cell editor and key-filter code is among them. A condition in CellEditor::Takes is wrapped awkwardly, and a few switch cases in CellDelegate::eventFilter are split over more lines than the style calls for. We want the file formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

CellEditor::Takes loops over the typed keys. It returns false for any key at or above 256, and for any key that profile::FilterKey judges KeyVerdict::Beep. Right now the comparison against Beep is pushed onto its own line after the call, and that split makes the condition harder to read than it needs to be. In CellDelegate::eventFilter, the Key_Enter case and the default case each spread a short body over several lines. Meanwhile Key_Up and Key_Down already sit on single lines.

I am only rewrapping lines. I am not touching logic. I break the condition after the || so that the whole FilterKey comparison sits together on one line. I put the Enter case body and the default return on the same line as their labels, which matches the neighbouring one-line cases. The multi-statement Left and Right cases stay as they are, because their early returns would not fit well on one line. The same style pass probably applies to other files in the project too. I am not changing tokens, so no new test is needed. The existing editor tests should still pass unchanged, and a format check run over the file should report nothing.